Listing a single-file gzip stream reports a wrong entry size when the file ends in zero padding after the gzip member, which happens for example with block-padded files. In that case the listed size should come from the last member's trailer.

Today list_single_stream gives the gzip entry the size that the file's last 4 bytes announce, modulo 2^32, and 0 for a file under 4 bytes. That works only when the member's trailer is what ends the file. If the file is padded with zero bytes after the member, those 4 bytes are padding, and the size comes out as 0 or as garbage. Padding is invisible from the tail alone, so I key on a cheap signal: the file ends in a zero byte. Only then do I decode the file to locate the real trailer of its last member. Files that do not end in zero keep the quick 4-byte read, but a gzip trailer stores the size little-endian, so it ends in a zero byte whenever the size is under 16 MiB, and the usual case pays for a decode.

A trailer that legitimately ends in a zero byte also takes the decode path. That only costs time and should give the same result. If decoding fails, I fall back to the last 4 bytes rather than reporting an error. An unreadable file still gives Io. The header comment has to say all of this. Tests should cover:
- a zero-padded gzip file, expecting the true size;
- a multi-member file, expecting the last member's size;
- a zero-ending file that is not valid gzip, expecting the 4-byte fallback;
- a file under 4 bytes, expecting 0.